RowIdentity keeps its settling flag up by hand. Every place where the engine writes rows of its own sets the flag, wraps the write in try/catch, and clears the flag on each way out. Each of these places also repeats the same prepare, quote, bind and step steps. This is easy to get wrong: one missed path leaves the flag set, and then the caller's later writes are silently ignored. I want the flag to be cleared on every exit, normal or by exception, and the engine's own writes to be short and uniform. Behaviour must stay the same.

Today Settle, Before and After each guard the engine's own writes with the settling_ flag, which tells the hooks that what SQLite reports during those writes does not belong to the caller. Each one sets settling_ to true and opens a try block. On the normal path it clears the flag afterwards, and in the catch block it clears it again and then either rethrows or returns. Inside the guard, each builds a statement with connection.Prepare, using the SQL with ColumnType::Quote(table) substituted for %1, SqlContext::Write and the table name. It then binds one or two qint64 values by position and calls Step.

Nothing is broken yet. The trouble is that the clearing is written out twice per site, and Settle's whole loop sits inside a try whose only job is to reset the flag. Anyone adding a new own-write or a new early return has to remember the catch. I would rather have the compiler enforce it. A small scope guard that sets the referenced bool on construction and clears it in its destructor, with copy disabled, does this. Next to it goes a helper that takes the connection, an SQL template with %1 for the table, the table, and an initializer_list of qint64 values. It binds those values from index 1 upward and steps once.

I considered keeping the try/catch and only factoring out the statement helper. That would still leave the flag bookkeeping duplicated, which is the fragile part. A guard that restores the previous value, instead of writing false, would allow nesting. But none of these sites nest: in After the guard lives only inside the placeholder branch and is destroyed before Settle runs. Plain set-and-clear therefore matches what the code does today exactly.

Before needs care. Its catch swallows the failure, because a table that takes no row of nulls is handled by moving rows afterwards, and it returns without recording a placeholder. If I put the guard inside the try, it is destroyed during unwinding, before the catch runs. The flag is then already false when we return, and statement.placeholder is still set only on success. In Settle the guard covers the whole loop, so markOf, setMark and highestOf keep running with the flag up, as they do now. An exception from the UPDATE still propagates, but now with the flag cleared by the destructor. The continue for MarksTable and the move arithmetic, max(highestOf, mark) + 1 − minInserted, stay as they are, and so does the Moved record.

On the test side, several test programs repeat the same main: a RanAsOther check with ExecuteStatements, a QApplication with AA_Use96Dpi, then qExec. I am folding that into a template in the other_workstation header, which needs QTest included there. Each test's main then becomes a single call, such as the one in the MaterialsGate test. Other test mains probably follow the same pattern and should be checked.

Tests should pin down three things. First, after a failed placeholder insert into a table with a NOT NULL column, the caller's next write is still reported and no placeholder is deleted. Second, if the rowid move in Settle throws, later writes are tracked normally, which shows the flag was cleared. Third, the existing mark and move behaviour, which rows end up past the mark and in what order, is unchanged.